scrivela-render can sign a PDF and countersign an existing one, but it has no way to check the signatures in a signed PDF afterwards. Users want to point the tool at a signed file, optionally with a PEM file of trusted authorities, and get one line per signature. Each line should say who signed and when, whether the signed bytes are intact, and whether the certificate leads to a trusted authority. The run should fail when any signature is not valid.

Today PdfFile reads a finished PDF only far enough to append an incremental update. It follows the cross-reference tables back through /Prev, keeps the trailer and offsets, and can return an object's trimmed text and the page list. Its error message says the file "cannot be completed", which is wrong once the same reader serves verification, so I will make it say the file cannot be read. The verifier needs two more things. First, it needs the signature dictionaries: the /V values of signed signature fields, in the form's order. Second, it needs the byte position of an object's text inside the whole file, so it can relate ranges back to bytes(). I will factor the lookup into objectSpan, which returns trimmed start and end offsets. object() and objectOffset() then both come from it, instead of object() trimming a copy and losing the position. Trimming uses the whitespace set that trimmed() strips, space and tab through carriage return.

For signatures I will take /AcroForm from the catalog, either as a reference or inline, and walk /Fields recursively. /FT /Sig is inherited, so a widget kid of a signature field still counts. Duplicate /V references are skipped, and depth is bounded by kMaxTreeDepth, as collectPages does. Tests should cover an unsigned file returning no signatures, an inline AcroForm, an inherited field type, and objectOffset matching the object's text in bytes().